The log window tests still read and write the process-wide GlobalVars.LogLines. The log now belongs to the main window, and the log window is given the list it shows and edits, so these tests check a global that no longer carries the log. The tests should check the log of the form under test. Where a test builds a TFormLog on its own, it should supply its own list of lines. Each test should then be self-contained and not depend on global state that another test left behind.

The log window test fixture builds a TFormMain in init, posts WM_AFTERSTART, and checks that GlobalVars.LogLines is empty. Every test after that goes through the global. It seeds lines into it, checks what FFLogger.LibraryLog and FFLogger.Log append, and constructs TFormLog with no arguments. That works only while TFormLog and the main window's logger both read the same process-wide vector. The program now gives the main window its own variables, reached through form_->Vars(), and TFormLog takes the vector it shows and edits as a constructor argument. The tests have to follow that ownership.

For tests that drive the real main window, I'll add a small private accessor, Log(), that returns form_->Vars().LogLines by reference. Tests that seed lines and then open the window through the main form, such as theWindowShowsTheLogAsItWasWhenOpened and theWindowOpensAtTheNewestLine, assign to or push onto Log(). They then check the same vector that the logger appends to. The "#100.4: hello" line from LibraryLog and the size that grows to 4 after the later Log call are still the expectations. They are just read from the form's own list. The check in init becomes QVERIFY(Log().empty()).

For tests that only exercise TFormLog itself, I'll give each one a local std::vector<std::string>. This covers the read-only memo layout, the centred buttons, leaving the log file alone on delete, saving, the failed save, and the save dialog. Tying them to the main window would add coupling they don't need. A local vector also makes it plain that TFormLog edits the list it was given. When deletingLeavesTheLogFileAlone checks lines.empty(), that proves ButtonDeleteClick cleared the caller's vector by reference. In the save test, I'll assign new contents to lines after the window is built. SaveLog should then write those new lines, which shows that it reads the list at save time rather than a copy taken at construction. deleteAskedAndOnlyYesEmptiesTheLog is the one standalone-window test I'll point at Log(). It is harmless either way, and it still shows that No and Cancel leave both entries while Yes empties the list.

Once nothing here touches GlobalVars, the globals.h include can go. I'll make sure nothing else in the file needs it. The other GUI tests and the screenshot tool are moving the same way: TFormAbout takes the form's Vars(), TFormFailedAddFile takes the help address, and tests stop resetting GlobalVars in init. So I can rely on form_->Vars() and the TFormLog(lines) and TFormLog(lines, parent) constructors being there.

One edge case is reference lifetime. Log() returns a reference into form_, so it must only be used between init and cleanup while form_ is alive. The local vectors must be declared before the TFormLog that holds them, so they outlive it. That holds because locals are destroyed in reverse order. The empty-log save still has to produce an existing, empty file. A folder path must still show "Cannot create file" with strerror(EISDIR) and leave the lines and the memo unchanged.

What the tests should pin down is that the window shows, saves and clears exactly the vector it was handed. Lines that arrive while the window is open must wait for the next opening: the memo stays at 3 blocks while the list reaches 4. A delete must never touch tembrio.log on disk.